Two things are missing. Players cannot switch off the goal replay that plays from the stands after each goal's banner. Online players also have to type a host address, because nothing finds games on the local network. Both should be settings that are saved and that the menus respect. Games should be discoverable by name, or through a single address given instead of broadcasting.

GameSettings holds the saved configuration: match length, bot level, adaptive history, singleView, and the network port and input delay. Nothing in it covers goal replays or local discovery. I'm adding a goalReplays bool that defaults to true, so existing players keep the replay after each goal. For the network I'm adding three fields: networkName, which means the machine's host name when empty; discoveryPort, which defaults to 7471, one above the 7470 game port so the two don't collide; and discoveryAddress, which means broadcast when empty. I'm using plain strings with empty as the default rather than optionals, because the settings table stores text anyway.

The fields get filled in other places too. The reader maps goalReplays "on"/"off", and the table declares a port range of 1 to 65535. Game copies goalReplays into MatchSettings and passes the name and discovery port to the online setup. The menus save the checkbox and open the games list. A test should pin the defaults, and check that goalReplays "off" reads as false and survives a save round trip.